The parser's token window accessors (peek, take, atEnd) run on every token, but the compiler may not inline them. That leaves a call in the hottest loop of parsing. They should cost no more than an inline index check, so parsing large sources gets faster without any change in behaviour.

Each of peek, take and atEnd does the same small thing. It checks whether the wanted index is past toks_.size() and calls fill only in that case. Then peek and take return either toks_[index] or the end_ token, while atEnd returns whether the index is still past toks_.size(). The common path is a compare and a load. Because these are member functions called from many parsing routines, the compiler's inlining heuristics may keep some of them as real calls, which probably costs a noticeable share of time on large inputs. The scanner side is being tightened too, with keyword lookup moved inline and the spelling's bytes packed in one load. So the parser's window should not stay the bottleneck.

I'll mark the three accessors [[gnu::always_inline]] and keep fill out of line. Forcing fill inline as well would bloat every call site for a path that is rarely taken. Rewriting the callers to read toks_ directly would spread the refill logic around, so the attribute is the smaller fix. The attribute is a GNU extension, so I still need to check that the compilers this builds with accept it. Behaviour must stay the same. A test should pin down peek past the last token returning the EndOfText token, take not passing it, and atEnd becoming true exactly after the last real token.